The score log code has two private copies of the same failure helper. Each writes the reason to standard error with the "quorvel:" prefix and hands the player a short plain sentence. One copy lives in the cache's catch-up path and the other in the score log file code. If the stderr format or the player-facing rules change, both copies must be edited and kept alike. The wanted result is a single shared definition that both places use, with no change to what players or operators see.

In the cache file, an anonymous-namespace `told_plainly(reason)` prints "quorvel: <reason>" to stderr through fprintf. It always returns a failed outcome with the fixed sentence "The scores of earlier games could not be read." The score log file has its own `told(to_player, reason)` doing the same stderr write with a caller-chosen sentence. `unopened`, `unsaved` and `lock_failure` use it. I want one two-argument function, declared in the score log header next to `name_fits_score_log` and defined in the score log file, so the message format lives in one place.

I give it the cache's name, `told_plainly`, and the two-argument shape of `told`, because the caller-chosen sentence is the general form. The cache then keeps a small local wrapper, `unread(reason)`, which supplies its fixed sentence. That way its three call sites stay short: a failed open, the out-of-memory catch, and a failed `read_from`. Once the cache no longer calls fprintf itself, `<cstdio>` can go from its includes.

The old cache helper's name would now overload the shared declaration, so renaming the wrapper avoids an overload that only looks alike. The shared header probably needs `<string>` already for `log_outcome`. That is worth a check.

Behaviour must not change, and a test should pin that down. A failed catch-up still returns ok false with the same sentence and writes the same prefixed reason to stderr. Lock timeouts and lock errors still produce their existing texts.